When every connection a server allows one client address is busy running a call, a new call from that address is turned away. The client's retry schedule is too short to outlast a slow call, so the call fails. Many clients behind one address also retry in lockstep. Such calls should wait, retry, and be answered.

Today I_RpcSendReceive retries a call that provably did not run. It makes one attempt with no pause, then one attempt after each entry of kPausesMs: 0, 10, 40 and 100 ms. All of these must fall within the time-out measured from `began`. Those pauses add up to about 150 ms. A server at its per-peer connection bound, with every connection running a call, turns new calls away until one of them ends. If the running calls take longer than that, the client uses up its retries and reports the call as failed. The pauses are also fixed, so clients behind one address that were turned away together all come back at the same instant and collide again.

I'll stretch the schedule to 0, 20, 100, 300, 1000 and 2000 ms. The elapsed-time check against the time-out stays as it is. Each pause becomes a value drawn between half of it and the whole of it. A thread_local seed, started from the steady clock, feeds a small linear congruential step for this. That needs no shared state and no locking across client threads, and the randomness does not have to be good. Edge case: the zero entry stays zero, since half of zero is zero and the modulus is 1.

A test should hold an address at its bound with slow calls on every connection. It then checks that a new call still returns RPC_S_OK, runs exactly once, and that the slow calls are answered too. The load report should also break failures down by status, so that turn-aways show up as their own status.